The in-memory table gets slow as it grows. Filling a few thousand rows into a table with an index or a sort order set takes far longer than it should, and so do walking, locating and deleting in such a table. Every record also costs more memory than its values need. I want large tables to fill, sort, search and delete quickly. Their visible behaviour must not change: unique checks, case-insensitive keys, locate, and record-number navigation should all work as before. Many inserts at one spot must also keep the order they were made in.

Today each record is a `Record` that holds its own `std::vector<QVariant>` along with its natural `order` and an `alive` flag. So every row means a separate heap allocation, and reading a value means chasing a pointer. Each index keeps a `QMultiHash<QString, qint64>` whose keys are text built by `appendKeyPart`. For every key field that function appends a marker and the value turned into a string: numbers through `QString::number`, strings case-folded when the key is case-insensitive, blobs as hex. That happens on every add, remove and lookup. Sorting goes through `compareRecords`, and the visible order is probably re-sorted from scratch whenever the view goes stale.

I want the storage flat. All values go into one `m_values` vector with a stride equal to the field count, and a record's values start at `(id - m_idBase) * m_stride`. Order and liveness move into a small `Meta` array, so a scan that only checks `alive` does not touch the values. I will replace `record()` and `newRecordId()` with `meta()`, `alive()`, `valuesOf()` and `storeNewRecord()`. Any place that held a `Record*` now takes an id or a `QVariant*`. That includes `m_evalRecord`, which becomes `m_evalValues`, and the model's `valueAt`. A pointer into `m_values` becomes invalid when the vector grows, so a stored pointer must not outlive an append. Declaring `Money` as a primitive type lets `QVariant` hold it without a heap copy.

For index keys I will hash the key values directly with `hashValue` and keep `QMultiHash<size_t, qint64>`. A hash does not identify a key on its own, so every hit has to be confirmed with `sameKey`, which compares field by field using the index's case setting. The hash must agree with equality. Case-insensitive strings are folded before hashing, an invalid value hashes to a fixed constant, and -0.0 must hash the same as 0.0 because the two compare equal. Each index also gets a list of `SortKey` entries, prepared once, so the comparison does not resolve field types again per call. Each index also keeps a `sorted` id list that is rebuilt only when `sortedValid` is cleared. `compareIds` breaks ties by natural order, which keeps the visible order fully determined.

Ordering in the middle needs care. Inserts place a record between two `order` values, starting from a step of `m_orderStep`. Inserting over and over at the same spot keeps halving the gap until it runs out, and then the numbers must be spread out again without losing the sequence. `checkUnique` and `findRecord` must keep their meaning with the new hash lookup.

The tests should insert 40 rows one by one right before the same row and check that they come out in insertion order. They should also fill a table large enough that posts stop shifting the visible rows, with a unique index and a two-field order set either before or after open, and sometimes walked part-way through the fill. For each case the test should check the sort order and row count, locate by the unique field, move by record number, and delete every odd row while walking.